The second-generation distort filter tests build their own replayed 64 x 48 play document. It is seeded with random pixels and has a transparent strip and a half-alpha band. The tests also carry their own float-to-word helper and their own count of uniform committed tiles. The legacy filter tests hold near-identical copies of all of this, differing only in the seed. That duplication makes the fixtures drift and makes every fix a multi-file edit. Wanted: the distort tests should use the shared filter-test fixture and helpers, keep their seed and document version, and check exactly what they check today.

Today SDistortPlayPaper derives from SReplayPaper and does everything itself. It plays a version packet and a 64 x 48 document packet. It fills layer 0 with an LCG stream seeded at 4321. Columns x < 10 lose their alpha, and rows 20 to 25 get alpha 0x80. It also exposes Image(), Pixels() and PlayFilter(), and holds a CRulerFilterPlayers member named filters. Alongside it sit a local Bits() that memcpys a float into a uint32_t and a local UniformCommittedTiles() that walks the block packs. The legacy test file has the same struct seeded at 12345, plus the same Bits and the same tile counter.

The shared header already holds a play paper with a filters member, and it is gaining FloatBits and a two-overload UniformCommittedTiles in the filtertest namespace. The natural move is for this struct to become a thin subclass of filtertest::SSeededPlayPaper. It passes its seed, 4321, and forwards AMajor and AMinor with the same defaults of 5 and 521. The legacy file does the same with 12345, so one seeded base serves both.

The alternative would be a free function that fills an existing paper. I keep a named subclass instead, because the test bodies say SDistortPlayPaper play and call play.Pixels() and play.PlayFilter(...). Keeping the type name means those bodies stay as they are, apart from the Bits rename.

The seed matters. The reference comparisons run the C++ reference on whatever pixels the paper holds, so any seed would pass. Keeping 4321 still keeps the inputs as they are now, which matters for the NothingToDo and cannot-run cases that compare against before. The generator must match too. The old code inlines s * 1664525u + 1013904223u, and the legacy file calls filtertest::NextBits, which is probably the same step. I need to confirm that the shared base uses that step and the same x < 10 and 20 ≤ y < 26 masks, or the fixture changes silently.

Bits becomes FloatBits through a using-declaration, and UniformCommittedTiles is pulled in the same way. The shared two-argument overload has the same signature and body as the local one, so existing calls like UniformCommittedTiles(image, committed) resolve unchanged. The local definitions must go. Otherwise the using-declarations would clash with the same-signature functions in the anonymous namespace, and calls would become ambiguous. The nan and inf words are defined elsewhere in the file and stay. After the change, the file may no longer need its <cstring> include for memcpy, which is worth checking.

No new test is needed. This is a pure refactor, and the existing suites pin it down. EveryCodeGivesItsReferencePixels covers twist, emboss and wave. NothingToDoLeavesTheLayer and RecordsThatCannotRunLeaveTheLayer cover the NaN and infinity arguments and layer 4, which does not exist. EmbossReleasesUniformTilesTwistAndWaveKeepThem covers tile release. All of these should pass unchanged. If any of them shifts, it means the base's pixel fill or document packet differs from what this struct used to build.